Every clump's cached element buffer is stored with 32-bit indices, even though most models have few enough vertices that 16-bit indices would do. That doubles index memory and bandwidth for typical scenes, and some older or low-end GL drivers handle 16-bit indices noticeably better. I'd like the renderer to use 16-bit indices whenever a clump's vertex count allows it, and fall back to 32-bit only when it doesn't. Drawing must look exactly the same for both the opaque pass and the deferred translucent pass, including very large meshes.

Right now BuildDrawCache fills a vertex buffer and an index buffer per clump and always uploads the indices as GLuint. DrawBatch then calls glDrawElements for the triangle case with GL_UNSIGNED_INT and computes the byte offset as batch.firstIndex times sizeof(GLuint). The DrawCache only records the buffer names and the batches, so nothing downstream knows what the index width is; the width is simply assumed everywhere.

The decision has to be made once, when the cache is built, because that is the only point where the full vertex count is known. The vertex count is vertices.size() divided by kFloatsPerVertex. If that count is at most 0x10000, the largest index is at most 0xFFFF, which fits in a GLushort, so I can narrow the existing indices vector into a GLushort vector and upload that. Otherwise I upload the GLuint data as today. The exact bound matters: 0x10000 vertices is fine, one more is not. I'll keep building indices as GLuint and narrow at upload rather than templating the whole build on index width; it costs a temporary copy but keeps the gathering code untouched. I'll store the chosen enum in DrawCache as indexType, defaulting to GL_UNSIGNED_INT so a cache that somehow misses the upload path still behaves as before.

DrawBatch then has to take the index type, pass it to glDrawElements, and scale firstIndex by the matching element size, since the offset is in bytes and the batches' firstIndex values stay in elements. Getting the stride wrong would silently draw from the wrong part of the buffer. Both callers must pass it: DrawTree uses clump->draw->indexType, and DrawTranslucent uses p.clump->draw->indexType from the pending entry, so translucent batches resolve the type of their own clump rather than whichever was bound last. The loop branch that draws from batch.loopFirst doesn't use the element buffer's type in the lines I'm touching, so it stays as is; it's probably worth confirming nothing else in the project reads the element buffer assuming 32-bit.

For testing, I want a clump with a small mesh to end up with GL_UNSIGNED_SHORT and render identically, a clump at exactly 0x10000 vertices to still take the 16-bit path, and one with more vertices to take the 32-bit path. A multi-batch clump matters too, so a nonzero firstIndex exercises the byte offset in both widths, and mixed translucent batches from clumps of different widths should draw correctly in the later pass.